The desktop tests have no way to exercise the app's tray icon under X11. The helper program that plays "another program" for these tests can only grab key combinations or map an active window. It cannot act as a system tray, so on a test display GTK's tray icon never gets docked. That leaves tray behaviour untested. The helper should be able to act as a minimal XEmbed system tray. It should report when it is ready and report each icon it docks, so the tests can wait for the app's icon to appear and then interact with it.

Today the helper has two modes. `hold` grabs each key combination given on the command line. `window` maps a window of the given size at 0,0 and marks it as the active window. Both print "ready" once the server has seen the requests, and then the helper sits until it is killed. `main` rejects anything with fewer than three arguments, because both modes need at least one parameter. A tray mode needs none, so the argument check has to drop to two arguments. The usage text should list the new mode.

To stand in for a tray, I need the parts of the freedesktop system tray protocol that GTK's tray icon relies on. I create an override-redirect host window at 0,0, map it, and take ownership of `_NET_SYSTEM_TRAY_S<screen>` using the default screen number. Then I broadcast a `MANAGER` client message on the root window with `StructureNotifyMask`, so a client that is already waiting for a tray notices one. After an `XSync` I print "ready", which keeps the same contract the other modes have. The loop then waits for `_NET_SYSTEM_TRAY_OPCODE` messages whose opcode in `data.l[1]` is 0, which is SYSTEM_TRAY_REQUEST_DOCK. The icon window is in `data.l[2]`. For each one I reparent the icon into the host at 0,0, size it to 24 by 24, map it, and send `_XEMBED` with XEMBED_EMBEDDED_NOTIFY, passing the host as the embedder. Then I sync and print "docked <window>", so the test knows which window id to click or inspect.

I am not implementing full XEmbed: no focus, no activation messages, no layout of several icons. Every icon lands at 0,0, so a re-docked icon simply covers the old one. That fits GTK's habit of destroying and re-creating its icon to match the tray's visual. I also don't advertise `_NET_SYSTEM_TRAY_VISUAL` or orientation. GTK probably falls back to defaults, but that needs checking against what the tests expect. Keeping the tray this small keeps the helper easy to trust.

The main edge case is that the icon window may already be destroyed when its dock request arrives, again because GTK re-creates it. Any Xlib error would then kill the helper through the default handler. So the tray mode installs an error handler that ignores errors. Doing this only in tray mode leaves `hold` failures visible as before. The function never returns, so I mark it `[[noreturn]]` and dispatch to it before the `hold` branch.

On the app side, `setup_app` currently registers `platform->on_terminate` near the end, after the tray icon is managed. With a tray in place, the test may stop the app while startup is still running, for example during tray setup. The registration needs to move to the start of `setup_app`, right after the platform is obtained, so a termination during the rest of startup still ends through `app.exit(0)`.

A test should start the helper in tray mode, wait for "ready", then launch the app and wait for a "docked" line. It should then check that the reported window is 24 by 24 inside the host, and that a click there reaches the app's tray handling. It should also pin down that a re-dock prints a second "docked" line and does not crash the helper, and that stopping the app mid-start exits cleanly.